Placing a record's thumb on text steps costs more than it should. With case folding on, every call copies and lowercases the whole key, even though only its first few bytes can change the answer. Long keys therefore pay for bytes that never matter. Finding the step also means checking the made steps one by one, even when their letters already run in order. Thumb lookups run for every record shown, so this adds up. The wanted result is cheaper lookups that give exactly the same thumb as now, folding or not, for every key, including keys with multi-byte characters.

Today `TextThumbSteps::Thumb`, when `no_case` is set, assigns the whole key into `key_`, runs `os::LowerInPlace` over it and uses the folded copy for everything after that. It compares the prefix, packs the `TextSteps::kDigits` bytes after the prefix into `wanted`, and tests the tail past `p + kDigits` against blanks with `os::CompareBlankPadded`. Then it walks `letters_` from step 1 up to `made_`, returning the first step that is not below the key. Both parts grow with input that mostly does not matter.

The tail past the letters is only ever compared against blank padding. Folding keeps each byte on the same side of a blank (below, equal or above), so folding the tail cannot change that comparison. I can fold only the head, `key.substr(0, min(size, p + kDigits))`, into `key_`, and take the prefix and `wanted` from it. `equal_not_below` keeps reading the raw key past the head. A byte's fold depends only on itself and the byte before it, so folding the head alone gives the head the same bytes it would get inside the full key. The tricky case is a multi-byte character split at the head's end, with its lead byte as the last letter and its second byte in the tail. The lead folds the same either way. The unfolded second byte still sits above a blank. I should still check that `LowerInPlace` leaves a lone trailing lead byte as it would inside the full sequence. A test key made of a step minus its last letter plus "\xC3\x89" pins this case down.

For the search, `not_below` only gets truer as letters grow. So if the made letters never fall from one step to the next, the steps below the key form a leading run, and `std::partition_point` finds where it ends. I track this in a mutable `rising_`. `Set` resets it to true, and `Letters` clears it when a new number is below the one before. Equal neighbours keep it true, which is still valid for halving. If the last made step is still below the key, every earlier one is too. In that case I start the existing loop at `made_ + 1` so that steps not yet made are handled as before. If the letters are not in order, or none are made yet, the linear walk runs unchanged. This is smaller than always making all steps, or sorting them, and it keeps making steps lazily.

The header needs the new member and an updated comment on `key_`, which now holds only the head. Results must not change, so the main check is that halving and scanning agree. That holds because the predicate is monotone over non-decreasing letters.

Tests should compare thumbs for keys at, just below and just above each step, keys with a 0x7F tail, lowercased keys, and the split-character key above, all with folding on. It would also help to have a case where the letters fall back, to exercise the linear path.